The AWB page has two gaps. A calibration run has no GUI-side step that decides, once its worker ends, whether the result becomes the page's record and is drawn. The threshold tables' cells also accept any text. Finished runs should be kept or dropped reliably, and the cells should take only numbers the saved block can hold.

Today workerFinished sends the LSC, CCM, FEC preview and YNR YUV workers to their GUI-thread finishers, but the AWB calibration worker has no finisher. The header and the AWB source used to carry a mutex-guarded handover, an awbCalibrated flag and a generation counter so that a run started before the record ended keeps nothing. I am replacing these with a run handover like the CCM and LSC ones, and a record slot. So workerFinished needs a branch for AwbCalibWorker that calls finishAwbRun. That function keeps a completed run only if it is still live, makes the page's record from it and draws it. A stopped or outdated run leaves nothing behind.

initAwbTable is where the AWB tables are set up, so I also install the threshold-cell delegate there, on both the distance and threshold tables. It limits editing to numbers in the block's range, using the C locale with no group separators. Save still checks every cell, since pasted or loaded text can skip the editor. Tests should cover a run ended by drawing from the IQ midway, which must keep nothing, and out-of-range input into a cell, which must be rejected.